A text field's `textHeight` does not match what the field actually lays out.

For device text, the height should be the host font's line height at the field's size, line by line. For an embedded font, it should come from the font layout's ascent and descent. The field's leading goes between lines, and an empty field measures 0.

Also, `getTextFormat().font` should name the field's face, whether that is a device face like `_sans` or an embedded font's name.

Scripts that size or position fields by `textHeight` get wrong results today. Fields also don't measure height the way they are drawn.

The player already asks the host for device text widths through `setTextMeasure`, so a field's width follows the host's real fonts. There is no matching way to learn a line's height, so `textHeight` for device text probably falls back to some fixed guess. Embedded fonts need nothing from the host: the font definition carries its layout, and ascent plus descent gives the line height.

I want a second host callback next to `TextMeasure`, taking a face and a pixel size and returning a height. I'll name it `LineHeight` and expose it as `setLineHeight`. A fixed ratio of the size would disagree with what the renderer draws. The renderer already has `deviceLineHeight`, so the movie host can hand that over just as it hands `deviceLineWidth` over for widths. Both places that set up a player, the command-line main and `MovieSession`, need to install it beside the text measure.

`textHeight` should then add the height of every line, plus the leading between lines and not after the last. Lines are split at `\r` in a multiline field, and empty text gives no lines and so 0. Device lines ask the host with the field's face. Embedded lines use the font's metrics and leave the host alone.

The test should build both kinds of field at 12 px and read back `getTextFormat().font`. It should install a line-height callback that returns 1.5 times the size and records the faces it is asked about. Then it checks `textHeight` for one, two and three lines and for empty text. Device text should come to 18 per line; embedded text should come to 12 per line in this fixture. In both, every extra line should add 2 for the leading on top of its line height. The test should also check that device text was measured with `_sans`.